The guest test of the update cannot yet check what happens when a second device of the same kind appears while the first is switching modes. That second device must receive nothing: either the first device is updated, or the update stops and says why. The test needs a way to create that newcomer at the right moment, both while the first device is off the bus and after it is back.

Today UhidDevice::Switch tears the device down, returns early for an Unplug, and otherwise calls Create and prints the re-created line. It all happens on the serving thread, and a test has no point at which to act mid-switch. I want a one-shot callback, set before Start, that fires at the first switch. A flag chooses when. Fired while the device is away, before Create, a device made then may take the node numbers the first one had, which is the nastier case. Fired once the device is back, it is the simpler case. Using std::exchange to clear the callback means it runs at most once, even across later switches. An Unplug returns before either point, so it never fires there. A failed Create skips the post-switch call.

The header needs <functional>, and the implementation needs <utility>. In the guest program, a new scenario creates a second device through this hook, once per mode. The scenario records whether the first device was updated, whether the trace said another device came, and how many reports the second device was sent. RunTraced can return the trace text for that check. The test should pin down that the newcomer is touched zero times in both modes.